In weights mode, every permutation currently recomputes the cos² weight of every pair for every direction. The cost of a run therefore grows with pairs × directions × permutations, and it becomes the slow part once many directions are asked for. I want permutation passes whose cost does not grow with the number of directions, and the results must not change. Each permuted value of a weighted cell must still be the weighted class mean over the pairs at their permuted positions. A test should check this against a plain loop.

Today `RunWeights` builds `PositionPairBearings` from the positions alone. Each entry holds a doubled angle, and a NaN cosine marks a pair without a bearing, which `Has` detects. Pairs without a bearing are counted in a separate walk through `PairsWithoutBearing`, which takes the classes and the bearings side by side. The observed pass and `RunWeightedPermutations` also take `run.classes` and the bearings separately. Inside them each pair is weighted for each direction, so every permutation does work in proportion to pairs × directions.

The way out is the identity cos²(α − θ) = (1 + cos 2α cos 2θ + sin 2α sin 2θ)/2. A pass only needs three sums per class: v, v·cos 2α and v·sin 2α. Every direction then follows from those three with a few multiplications, so the per-pair work no longer depends on the direction count. Σ w needs no permuted pass at all. The position pairs of a class stay the same set under a permutation, and only the values move between them, so Σ w can be summed once over the position pairs. I could instead keep the per-pair weighting and just hoist the weights out of the permutation loop. That still costs pairs × directions per permutation for the value sums, so it only removes the cos² evaluations, not the scaling.

To make the pass a single tight loop, the bearing index should carry the classes itself. A pair without a bearing gets class 0 and angle 0, so it falls into the unused slot and the NaN check goes away. The count of classed pairs without a bearing can be taken while building the index. So `Build` takes the classes, the no-bearing count comes from the index, and the observed and permutation passes drop their separate classes argument. The memory estimate in `DirectionalBytes` has to add the class table to `BytesNeeded`.

Edge cases matter. A direction across which every pair lies at a right angle has a Σ w that comes out only approximately 0 under the identity. It must be treated as exactly 0, or the class mean becomes noise divided by noise. Results now equal the per-pair weighting only to rounding. So any test has to compare with a relative tolerance, not exact equality.

The existing test checks that a pair's weights over the directions sum to half the direction count, but only on the observed pass. The new test needs to cover permutations. It should use block distance (AnalysisOption 1) so that a cell is the plain class mean of pair values, and use three directions. For the first few permutations, it regenerates positions from `r.Seed` and recomputes classes and midpoint bearings pair by pair. It then weights each pair by cos² against `DirectionCentre`, with values staying with the original indices. It skips classes with no weight. The test should look for the expected value among the rows of `PermStats` within 1e-12 relative, so it does not depend on which row a permutation lands in.